The import kill trial test does not measure what it claims. After a kill, it always runs the import again, even when the killed import had already finished. In that case the re-run adds every line a second time and the test reports doubling that no clerk would cause. A torn last line is only counted; nobody checks that the journal explains it. The timing comes from a single import, although the disk's pace varies. The line pattern accepts only March dates. The trial should reflect real recovery and report finished-before-kill runs and cut pieces separately.

Right now the trial runs one whole import, takes its duration as the import time, and checks that Linear.txt holds kGroups lines and that no journal is left. It then kills imports at various moments with SIGKILL or SIGTERM, counts torn tails, and always calls StartImport again before counting lost, doubled and torn lines. Two things are wrong with that. One import's duration is a poor estimate when the disk's pace varies. And a kill that lands after the import has finished leaves a complete Linear.txt and no journal. Running the import again on top of that appends every line once more. That is not a defect of the import: a clerk would see the success messages and would not run it again.

For the timing, I run the whole import three times and keep the longest duration. Before each run I remove Linear.txt, so every run starts from empty and the per-run checks stay meaningful. Those checks are the kGroups count and the absent journal, and they move inside the loop. Taking the maximum rather than an average means the kill times cover the slow cases too. To keep it simple, the journal path is computed once before the loop.

For the re-run decision, I use what the file system says after the kill. No journal plus a non-empty set of groups means the import finished, so I skip the re-run and count it in finishedBeforeKill. No journal plus no groups means the import had written nothing yet, so it must be re-run. A journal present means the import stopped mid-way and the re-run resumes it. The journal is written before the first piece, so a kill after that point and before the end always leaves one. The lost, doubled and torn tallies are still taken from Count() afterwards, whichever path was taken.

A torn tail should not be a mystery. After each kill I read the journal with ReadImportJournal on the stable path. durableSize is optional, so I only compare when it is set. If the file is longer than durableSize, the next opening has a piece to cut off, and piecesTakenOff goes up. The expectation I add is that a torn tail only appears once such a piece beyond the journal has been counted. Otherwise there is a cut line that the journal does not account for. This needs <optional>. The summary printf gains the finished-before-kill count and the pieces-taken-off count next to the torn tails, and its argument list has to match the format exactly.

The line regex pins the month to 03. Imported dates are probably not guaranteed to stay in March, and the count should not depend on the month anyway. So I let the month be any two digits, the same way the day and time already are.

Elsewhere, the resumed-import notice should probably only be given when the earlier journal actually recorded lines, so that a resume from zero does not announce itself. A separate command-line test pins the SIGTERM path: exit status kExitRunFailed, the German stop message, whole lines, and a re-run that completes the file and removes the journal. In this trial the final expectations stay as they are: zero lost and zero doubled lines across all kills.